If emptying one of the snapshot tables fails while a new snapshot is being built, the error is raised but all four tables stay closed. The caller then cannot clear the snapshot's creation stamp, so the database can look as if it still holds a valid baseline. After a failed compact, the tables should be open again, and the original error should still reach the caller.

Today compactExecute closes FRegValues, FRegKeys, FFiles and FInfo, then empties them in stages and reports progress. It reopens the tables only after the loop. If EmptyTable or a progress call throws, the reopen never runs, and the exception leaves with every table closed. The snapshot-creation command is moving to a scope that treats a failed prepare step as a failure and then writes setdbinfo_created(0). That write probably needs FInfo open, so the tables have to be usable again after a failure.

I will wrap the emptying loop in a catch-all that reopens all four tables and then rethrows. If reopening also throws, I swallow that error so the first one is what gets reported. I don't want a guard object, because its destructor would run the reopen during unwinding and could throw while an exception is already in flight. A test should force EmptyTable to fail and then check two things: the original exception still reaches the caller, and the tables are open afterwards.